Adaptive renders trace every sample, including the first pass of pixel centres, against the robust (watertight) Embree scene, and that is slower than Embree's default triangle test. The centres of an adaptive render are compared with their neighbours afterwards, so they could be traced more cheaply. The goal is faster adaptive renders on small scenes, without a ray slipping through a shared edge and showing as a hole in the picture.

Today EmbreeScene::Build makes one scene, flagged RTC_SCENE_FLAG_ROBUST so rays along a shared edge cannot pass between two triangles, and the renderer's Shade traces every packet and its shadow rays through embree->Handle(). I want a second scene for the first pass of an adaptive render. It would keep Embree's default flags and share the same committed geometry, since attaching one geometry to two scenes is allowed. I only build it when the total triangle count, summed as indices.size() / 3 over the meshes, is at or below kQuickSceneTriangles, so large scenes do not pay for a second BVH. If rtcNewScene fails, Build reports the error the same way it does for the main scene. I attach each geometry to both scenes and commit both before the existing device-error check.

The tracer then needs Shade to take the RTCScene, and each tile's scratch has to remember which scene it uses. Pass 0 of an adaptive layout uses Quick(). Quick() probably falls back to Handle() when no quick scene was built, and that still needs a look. A centre that slips through shows as an outlier, so its pixel is traced again watertight. A test should fire rays at points along a closed box's edges and collect those the quick scene misses but the robust scene hits. It should skip if none miss, then render with adaptive sampling on and off and confirm no background colour appears.